Today a calculation can't be kept and reopened. An engineer who closes the calculator window loses the inputs, the sequence of runs that produced the results shown, and any record of which ground-survey data file those runs read. We want a saved case that records how the calculation shown came about. Opening it later should give the same calculation, the ground data should travel with it, and the engineer should be told in plain words if a newer program now computes different results.

At present CalcForm holds the form, a RunRecord of the last run, and afterRun_, a snapshot of each control's text, checked state and selected item, which changedSinceRun() compares against. Nothing remembers the state the window was in when the current calculation began, or which run buttons were pressed since then. A case file can't replay the calculation without that. So I'll give the form a CalculationTrail, readable through trail(). It holds the control snapshot taken at the first run after the engineer last changed something, the run buttons pressed since, in order, and the latest read of each data file caption. I'm not storing only the final control values, because a later run can depend on what an earlier run wrote. With no run yet, steps stays empty, and the command line then has to accept a case that has no presses rather than pressing the default button.

The ground survey is a separate problem. The case file carries the survey records, which get written out to some temporary path. The 计算书 and the trail should still name the file the data was first read from, not that temporary copy. useGroundDataFile therefore takes both the path and the original DataFileRead, and groundReadFrom_ probably overrides what the trail records. differencesFromCase_ holds the engineer-worded differences that the report and the CLI JSON expose, and it must be cleared when a new calculation begins. Tests should pin these down: the trail resets after an edit, replaying on a fresh window reproduces the results, the trail names the original file, and the differences disappear after the engineer edits and runs again.